On a line shared by several pumps, the trend curve follows the wrong pump in two cases. The first item that names any pump fixes the curve's pump, even a sent command that draws nothing, so the real pump's readings are dropped. When the operator switches the pump number, the curve ignores the change and keeps waiting for the old pump. The curve should follow the first pump whose pressure arrives, then follow the operator's new pump from the switch onward, with a visible break and a note at that point.

Today, `apply` takes the pump of any item that carries one whenever the series has no pump yet. That is how a CommandSent naming pump 5 fixes the curve to 5, after which every pressure from pump 0 is discarded. `RunEventKind::PumpNumber` reaches the switch and simply returns, so a change made by the operator never moves the curve. I'll handle PumpNumber before the pump filter. If it names a pump different from `series.pump()`, I set that pump, call `breakCurve()` so the old and new pumps are not joined by a line, and add a Command mark with the text "泵编号改为 %1". If it names the same pump, or none, nothing happens. The `mark` lambda has to move above this early branch. Past the PumpNumber branch, only a Pressure item may adopt the pump while the series has none. Other items with a mismatching pump still return early.

Edge cases: a late reply from the old pump after a switch must be dropped. The same applies to pressure from some other pump sharing the line. A PumpNumber that arrives before any pressure sets the pump and calls `breakCurve()` on an empty series, which probably needs a check. The PumpNumber case in the switch becomes unreachable, so I only annotate it. A test should feed a command for pump 5, pressures from 0 and 7, a switch to 1, then pressures from 1 and a late one from 0. It should pin the pump to 1, the pressures to 1.0, 2.0 and 2.1, segment starts to {1}, and the last mark's text.